The library windows for the condominium regulation draft, the document templates and the court rulings need a multi-line, read-only box with a vertical scroll bar for long texts. It must display their line ends, whether CR LF, lone CR or LF, as line breaks. It must still return the exact original text, line ends included, so that what goes to Word for printing matches the source.

The controls header today offers a single-line TextBox built on QLineEdit and a vertical ScrollBar. Neither can show a long multi-line text. The new windows fill such a box from a resource (regolamento) or from a table (modelli) and later print it through documentoword::continuaparagrafo using the box's text. QPlainTextEdit normalises what it is given: it reads CR LF and a lone CR each as a single line end, and toPlainText would not give back CR LF. So reading the text back from the widget would change what gets printed. For that reason the class keeps the given string in its own text_ member and returns it unchanged from text(). The displayed copy has CR LF turned into LF first, then any lone CR turned into LF, so each line end shows as exactly one break.

The constructor sets read-only, keeps the vertical scroll bar always on, and wraps at the widget width. I am adding the QPlainTextEdit include.

A test should check three things. First, text() returns the input exactly for mixed CR LF, CR and LF input. Second, toPlainText shows one break per line end, with no doubled breaks from CR LF. Third, an empty string works.